The waiting-files window cuts off its list. The last column, which holds the reason a set is waiting, is never sized to its text, and the window does not widen to show all columns. Users have to drag the window or read tooltips. The window should open wide enough to show every column in full, without growing past the screen.

Right now refresh() fills lstWaiting_ and then calls resizeColumnToContents only for columns 0 to 2. Column 3, the reason or run-cut-off text, is left at whatever width the header gives it. Nothing tells the tree widget how wide it needs to be, so the dialog keeps its default size and the content is clipped. Every cell already gets a tooltip, which helps, but it does not replace a readable table.

My plan is to loop over every column up to columnCount(), resize each one to its contents, and add the resulting header sectionSize to a running total. That total starts with twice frameWidth() plus the scrollbar extent from the style's PM_ScrollBarExtent. The sum then becomes the list's minimum width, and the layout should make the window grow to match. A minimum width cannot be undone by the user, so it has to be capped: I limit it to nine tenths of the width of the available geometry of the window's current screen(). If screen() returns null, I use the uncapped total. A long reason string could still run past the cap, and for that case the tooltip still applies. A test should check that refreshing with a long reason produces a width covering all four columns, and that the width stays within the screen cap.